When nobody is watching the Orvella Camera's PipeWire node, the node offers the stream's active size so that a new watcher starts at the right size. It checks that size only once a second. So a watcher that arrives soon after the active format changes can be offered the old size and start wrong. The offered size should follow the active format much more closely, so new watchers get the current size from their first frame.

Right now `start` creates a `RepeatingTimer` on the node's queue with a one-second period, and it also calls `offerActiveSize` once synchronously. `offerActiveSize` returns early while the stream runs, because the frames then carry their own size. Otherwise it asks `system_->formats(stream_)` for the whole format list on every tick. It then reads `streamActiveFormatIndex`, bounds-checks the index against that list, and offers that format's width and height to `source_`. A one-second period leaves a window of up to a second in which a new watcher sees a stale size. I want to cut the period to a tenth of a second. Fetching the full format list ten times a second would waste work, and the list is fixed for the stream. So I will read it once in `findCamera`, right after `stream_` is chosen, and store it in a new `formats_` member. Only the active index stays a live query. The existing bounds check still covers an index that is missing, negative or out of range, now against `formats_`.

The header comment that says "once a second" must be updated, and the member needs declaring. A test should start a watcher shortly after the program's 1280 × 720 frames begin. It should expect that watcher to get frames at that size from the first frame on, not a leftover frame from an earlier watch.